The search window clears the find text whenever the database selection differs from one it tracks for itself, so it loses track of which database the text was typed for. The main window keeps its own remembered selection. Both should use one shared value, so the find text stays while the database stays. Scanner notices should also depend on the operating system family.

The main form already holds rememberedSelection_, with a plain getter and setRememberedSelection, but LocalSearchRequest::prepareSearchWindow compares against its own previousSearchIndex_. That gives two notions of "the last selected database" that can drift apart. The host interface's comment describes the remembered index as the catalogue row of the last search, or the start-up selection, and says a click during a run returns the catalogue to it. That makes the main window the natural owner. So I add rememberedSelection and rememberSelection to SearchWindowHost and have the main form override them from rememberedSelection_. The old non-virtual pair goes away. I need to check every caller of setRememberedSelection and rename it there.

The test host gains a remembered field, starting at -1, and the two overrides. A test should confirm that the find text survives reopening the window on the same database and is cleared when the database changes. Separately, ScannerNotice now needs the OS family, because the timeout texts take services_.osFamily. I initialise it from services_.osFamily in the member initialiser, which needs services_ declared before scannerNotice_. I still have to check that ordering.